Autosave stalls typing in large documents: every autosave encodes the whole text into file bytes on the thread that handles editing, even though the disk write already runs on a background writer. Only capturing the text should happen right away, so editing stays responsive.

Today Autosave::SaveNow calls document_.BytesToSave(), which runs FileBytes over buffer_.Text() in the document's format. It then posts a job to writer_ that only calls folder.Write with the finished string. So the costly work of joining the text and converting its encoding and line ends happens on the caller's thread. Only the disk write is moved to the writer. I want Document to hand back a function that has already taken a cheap snapshot through buffer_.Share() and copied format_, and that builds the bytes when it runs. The writer job then calls it just before Write. Computing the bytes on the writer from the live buffer would not work, because that code would race with later edits. The snapshot has to be taken inside SaveNow.

One edge case needs care. UnencodableText is now thrown when the function runs on the writer thread, not in SaveNow. The existing try around the call probably stops catching it, and I still need to check how writer_.Post handles a thrown job. The header needs the functional include. A test should edit the document after SaveNow returns and check that the written recovery bytes still equal what BytesToSave gave at save time.